The status-bar messages for slave-address commands (sent, port closed, busy, read, changed, saved) are string literals written inline in the handlers. The write page does the same with its own texts. Each message should be defined once, in one shared place, so that the handlers and the tests refer to the same wording rather than separate copies.

Today ReportAddressCommand maps each VANTREL_STATUS_* code to a QStringLiteral passed to SetStatus. VantrelSlvAdrRead and VantrelSlvAdrOP do the same for the received, changed and saved notices. The write path's ReportWrite does this too, with different wording for the same conditions: "Write_CMD" against "CMD sent", "ERROR: COMPORT CLOSED" against "ERROR: ComPort is closed", and "I2C BUSY" against "Device Busy". Those differences look deliberate, one text per page, so I will not merge them. Each message gets its own named entry, and SetStatus takes that name. The address handlers and ReportWrite move over together so that no page is left with literals.

I plan to keep each text exactly as it reads now, including the "Adress" spelling. Operators and the keypad and panel tests probably compare against these strings, and changing the wording is a separate decision. The entries need to be declared somewhere both the form and the tests can include. SetStatus may need a look to be sure it accepts the constants without an extra conversion. Tests should check that each status code and each saChanged or saSaved notification produces the expected entry. They should also check that the default branches still leave the status untouched.